The "view reminder" secondary window opens only as a generic placeholder page labelled frm3_verLembrete. It shows nothing useful. Opening it should show a real reminder-viewing form that works with the main window's reminder list, so users can read a reminder.

Application's constructor registers a factory for each Secondary window with owner_. Right now the VerLembrete entry, like Atualizar, Ajuda and Sobre, builds a PageWindow stub from a name string. I want a real frm3_verLembrete form instead. It needs the WindowOwner so it can manage itself among the secondary windows. It also needs the main frm0_Inicial, probably to reach the list's current selection. So the factory captures this and passes owner_ and *main_. Capturing this is fine because owner_ and main_ are members of Application, and the factory is presumably only called while the Application is alive. main_ is built in the initializer list before the constructor body runs, so it is non-null by the time the factory is set. The other entries stay stubs for now.

On the main form, the paging and rendering logic is moving into a ListController that exposes selectedStoreIndex(). The viewer will probably depend on that. A test should open VerLembrete and check that a frm3_verLembrete window appears, not a PageWindow.